When a HEIF/AVIF item is decoded directly through the AV1 decoder, nothing limits the frame size the decoder accepts. The coded stream can describe a frame much larger than the item's declared width and height, and dav1d will allocate memory for it. The direct path should never decode a frame larger than the item says it is. Items with a zero or absurdly large declared size should be refused there, and the caller then falls back to libheif.

Right now HEIFDecodeDirect only checks that the item is Single and that the file pointer is non-null before it hands the item's bytes to DecodeAv1 or DecodeHevc. DecodeAv1 fills in Dav1dSettings (two threads, frame delay 1, no all_layers) and never sets frame_size_limit. So dav1d trusts whatever the sequence and frame headers say, and the item's declared Width and Height play no part. The declared size is already checked elsewhere; the picture open path is gaining an IEImageSizeAllowed check. The coded data, though, can still claim more. dav1d's frame_size_limit is a pixel count and an unsigned 32-bit field, which fits this need exactly. I compare against the declared area rather than writing my own check after decoding, because by then the allocation has already happened.

I compute width times height in 64 bits. If the result is zero or greater than UINT32_MAX, I return false up front; a value that overflowed the setting, or a zero (which dav1d reads as "no limit"), would defeat the point. Returning false just sends the caller to libheif, as the header comment says. The comment there should mention the declared size. DecodeAv1 takes the limit as a new parameter. The HEVC path keeps its signature. Whether it needs a similar bound probably still needs a look. Tests should cover three cases: an AV1 item whose stream is larger than its declared dimensions fails the direct decode; a zero-size item is rejected; and a normal item still decodes.